When a page exports a file whose bytes come by upload and the upload announces more than the frame will accept, save_export gives a generic argument rejection rather than the size error a user gets for an oversized export. Such a save should be refused exactly like an export over the limit: the extension is checked first, the message is in the call's language, and nothing is written.

Today save_export checks the extension, then refuses empty bytes or more than kMaxExportBytes with t.bad_size, in the language chosen by messageLanguage. Bytes that arrive by upload and are announced over the frame's limit never reach that check, because the frame keeps none of them. CommandCall has no way to say "these were too big", so the call probably fails in some other way than the export size message. I'll let the call record which byte keys were over the limit. bytesArg will report that through an optional out-flag and hand back empty bytes, and callers that don't pass the flag will have the call rejected. save_export gets an over_limit parameter, defaulting to false, that joins the size condition after the extension check. That gives the same bad_size text rather than a separate message. A static_assert that the frame's upload limit equals kMaxExportBytes keeps "over the frame's limit" meaning "over the export limit".

The test sets the key over the limit on a save_export call for big.png in zh-TW and in en, expecting the matching bad_size text. A big.txt call expects bad_extension, which shows the extension still wins. Each call must be answered and rejected, and the directory must stay empty.